When the chunked indexed list is asked to erase a range or move a block that lies partly or wholly outside it, release builds can loop forever in the erase, or corrupt the list in the move. Such calls are caller errors. Debug builds should still report them, and in every build the list should stay unchanged.

EraseRange only asserts its bounds. In release builds it goes straight into its loop and keeps going while `remaining` is above zero. When the range starts at or past the end, no chunk holds those positions, so `remaining` never drops and the loop spins. MoveBlock does no checking at all. Its single-element path calls At(first) and then EraseRange, so a bad `first` reaches the same trouble, and a bad destination would insert out of range. In both functions I keep the ASSERT so debug builds still report the misuse, and after it I return early when the condition fails. The contract then becomes "refused, list unchanged", which beats clamping the range, because clamping would quietly do something the caller did not ask for.

In MoveBlock I write the bounds as `first <= size() - count` and `destination <= size() - count` with `count >= 0`, which avoids forming a sum like first + count. The check has to come before the count == 1 branch. A test over a list spanning several chunks should cover a block starting at the end, a block reaching past it, a block starting before the list, a destination on either side, and ranges past the end or reversed. Each case should expect one assertion in debug builds and an unchanged list afterwards.